The hostile-text sweep over every window is much slower than it needs to be. Each case (one set of box texts followed by clicks on the controls) builds a whole new application and recorder from scratch, and counting a form's text boxes builds yet another one. Across all forms, texts and rotations this adds up to a great many constructions. The sweep should run each case against the same window for a form while still starting every case from a clean surface. The checks, the problem messages and the cases covered must stay exactly as they are.

Today `Sweep::run` takes the form name, creates a `Recorder` and an `App` on the stack, looks up the window, and walks `def().controls` to collect the text boxes and the clickable controls. It does this on every call. The test calls `run` twice per hostile text and then once per box per text with only the buttons. `Sweep::textBoxes` builds a third `App` just to count names. The control lists depend only on the form, so all of that rebuilding repeats the same work, and an `App` probably constructs every window, which makes it the costly part.

I want one `Sweep` per form that owns its `Recorder`, `App` and `Window&` and gathers the box, clickable and button lists once in its constructor. `run` then only needs the values, the description and the buttons-only flag. The buttons-only pass can pick a precomputed `buttons_` list, so I don't filter again for every case. `boxCount()` replaces the static `textBoxes`. Problems go into a vector the caller owns and passes by reference, so a single report still covers all forms. `note` and `checkClick` can read `form_` and `port_` from members, which shortens their signatures. The messages keep the same "form.control with what: ..." shape.

I could also have kept one `App` for the entire test and only swapped windows. But then state from one form's handlers could reach into the checks for the next form. One `App` per form limits that sharing and still removes almost all of the construction work. The cost is that, within a form, cases no longer start from a fresh application. Each `run` therefore begins by clearing the window (`w_.clear()`), so leftover printed rows and box texts from the last case don't get blamed on the current one. I need to check that the window's clear really resets the printed surface and the boxes, or add it if it doesn't. Windows other than `w_`, and whatever the `App` holds itself, still carry over between cases. That probably only matters for handlers that print on other windows, and I should look at it. The log is still cleared before each click, as it is today.

Member order matters. `port_` has to be declared before `app_`, because `app_` is built from it, and `app_` before `w_`, which comes from `app_.window(form)`. Declaring them as `form_`, `problems_`, `port_`, `app_`, `w_`, then the lists, makes the initializer list valid. The `seen` set keeps treating a control array as one name. `boxes_` is built from that deduplicated walk, so `boxCount()` agrees with the number of boxes `run` fills. The old counter used its own set of text-box names, and for ordinary forms both ways should give the same count.

In the test, `Sweep` moves inside the form loop and is built with the form name and the shared `problems` vector. The single-hostile-box loop uses `sweep.boxCount()` both for its bound and for the size of the ordinary-figures vector. The final report reads the local vector, still showing at most 20 entries.

The test has to keep reporting the same problems it reported before. A handler fault, a message naming a non-number, a malformed box or a bad printed row should each still be found on the click that caused it, not on a later one. The self-checks further down in the test ("The checks above catch what they claim to.") probably exercise these paths and should be run again. I should also make sure that a problem planted in one case does not appear again under the next case's description after the window is cleared.